The test helper that records retry pauses instead of sleeping breaks when background tasks retry on other threads while the UI thread retries too. It can lose pauses or race on its list, and a wait swapped while tasks still run could reach them. Tests need every pause recorded reliably, even with concurrent retries, so tests such as the basket one do not sleep or flake.

Today RecordingWait installs, through vk::setRetryWait, a lambda that appends each pause to a plain QList with no guard, and it restores the previous wait in its destructor whenever the scope ends. That was fine while only the UI thread retried. Now background tasks, such as the basket and its balance warning, probably run on the global QThreadPool and call the same wait at once. Concurrent appends to a QList are a data race, so pauses can be lost or the list corrupted. A pool task that is still in flight could also call the wait just as it is being replaced or torn down.

I will lock a std::mutex inside the recording lambda. In both the constructor and the destructor I will call QThreadPool::globalInstance()->waitForDone() before swapping the wait, so the wait changes only while no pool task can be running. This is lighter than reworking vk::setRetryWait, which may still need a look to see whether its own swap is thread-safe. Tests that start their own std::thread rather than pool tasks must join them before the wait goes out of scope. A test should run many rounds of several threads retrying against a closed port and check that the exact number of 500 ms pauses is recorded. The basket test should also use RecordingWait so it does not sleep.